The message log grows without limit in a long production session, both in the log model and in the on-screen memo, so memory keeps climbing. The session log file only comes into being at shutdown. The memo should keep just a recent window while the file keeps every line, and the File menu should give operators a way to open the production records.

Today the info memo, InfoMemo, is a read-only QPlainTextEdit with no wrap. Nothing caps how many blocks it holds. The LogModel behind it is a plain vector that only grows until it is cleared. On a station left running for days, every channel line piles up in both places. The model is getting a cap, kMaxLines, and drops its oldest line past that. The memo has to trim at the same count, or the two drift apart and the memo becomes the new leak. I use setMaximumBlockCount with velcor::LogModel::kMaxLines rather than a separate literal, so one constant governs both. That needs app/models.h included here. Any QObject-side trimming would be redundant. The session log file is the full record, so dropping old memo lines loses nothing.

Alongside this, the File menu gets a "Production Records" item, in its own separator group before Exit, so operators can reach the records view. Its handler is probably wired elsewhere and still needs a look. Tests should pin down that the model holds exactly kMaxLines, with the right first and last lines, while the file keeps them all.